The Select Colors benchmark builds its 2,000-dye library with its own copy of the skewed-peak curve generator and the random spread of excitation peaks and Stokes shifts. That logic belongs to the sample library's curve generator. Other benchmarks or tests that need a synthetic library would have to copy it again, and any copy can drift from the real sample curves. The benchmark should get its synthetic library from one shared generator, so every consumer measures against the same made-up dyes.

Today the benchmark file holds its own `Peak` function. It samples a skewed Gaussian with a shoulder at 1 nm steps from 300 to 900 nm. `SyntheticLibrary` seeds an `mt19937` with 2026 and draws excitation peaks from 340 to 780 nm and Stokes shifts from 15 to 250 nm, capping emission at 880 nm. It also draws widths, skews and shoulders. Each dye goes into a `TLumoraList` as a `TQZSpectrum` named "Dye %1". This is a faithful copy of how the sample library's curves look, but it sits inside one benchmark. Anyone else wanting the same library would duplicate it.

I'll move the generator into a shared `dye_curves.h` under a `dyelib` namespace. Its entry point, `FillSyntheticLibrary`, fills an existing `TLumoraList`. `SyntheticLibrary` keeps its signature and still returns a `unique_ptr`, so the benchmark bodies don't change. Passing the list in, rather than returning a new one, leaves ownership with the caller, which matters if another consumer builds the list differently. With the generation gone, this file no longer needs `<cmath>` or `<random>`.

The shared header and its implementation need to reproduce the old behaviour exactly: the seed, the distributions in the same draw order, the 1/skew inversion on excitation, the 880 nm cap and the dye names. Otherwise the benchmark numbers shift for reasons unrelated to performance. The build for the benchmark probably has to pick up the new source file, which I still need to check. A test should pin down determinism. Two fills with the same count should give identical curves. The first dye's peak wavelengths should match what the old inline code produced, with each curve running from 300 to 900 nm.